Raw listen shows each read from the board as its own line, and a read takes at most 256 bytes. Nothing checks that limit, so a change to the read size would go unnoticed. I want a test that pins it, so long bursts keep splitting predictably.

The raw listen tests already push bytes onto the CAN port and check the text that appears. Judging from them, each read is printed with a line break after it, so a burst longer than one read should come out as several lines. I will push 600 'x' bytes with `-c 0`, as the `start_listening` call takes it. I wait until all 600 'x' characters have appeared, then send SIGINT and expect exit status 0. I count with `std::ranges::count`, which needs `<algorithm>`, because the line breaks are mixed in with the data.

I will not assert the full split, such as 256, 256 and then the rest. How the later reads divide can depend on timing. The burst reaches the port in one piece, though, so the first read should be a full 256 bytes. That makes the position of the first '\n' the one stable thing to check. The failure messages print the output so a mismatch is easy to read.